The zr90 command line is unhelpful when a command is mistyped or misused. A typo such as "zr90 gte" gets a generic parser error with no hint of the command meant. A usage error inside a command does not say which command it came from or show that command's usage. Running with no command does not list the commands. Output options such as --json, --csv, --value and --hex are accepted by commands that ignore them, so a user may think they took effect. "zr90 help" with an unknown topic relies on a hand-kept list of commands. Only bash completion exists, and "zr90 completion powershell" should work too.

diff's positional names and the column names in its help should say which value comes from the file and which from the other side.

Today main builds the CLI11 app, calls app.parse and, on any ParseError that is not help or version, prints error.what() followed by the "Run 'zr90 --help'" hint and exits with EXIT_USAGE. A misspelt command therefore comes out as whatever CLI11 says about an unexpected argument, with no suggestion. An error inside a subcommand carries no command name and no usage line. The help subcommand catches OptionNotFound for an unknown topic and prints a hard-coded list of commands that already leaves out help itself. The output flags live in the shared options struct, and nothing checks them against the command being run, so "zr90 save --json" succeeds and quietly ignores --json.

I want to know the typed command before CLI11 sees the arguments. I scan argv for the first word that is neither an option nor an option's value, skipping one extra word after the options that take a separate value (-a, --axis, --interface, --protocol, --port, --baud, --baud-mul, --ip, --trace). The "--ip=X" form starts with '-', so it needs no skipping. If that word is not in the command table, I report 'unknown command "gte"; did you mean "get"?' and exit with EXIT_USAGE. I don't try to reshape CLI11's own extras message, because its wording is not mine to rely on. The suggestion uses new helpers in core/text: an optimal-string-alignment edit distance that ignores case and counts a swap of neighbours as one edit, the nearest candidates within MAX_COMMAND_EDITS of 2, and a '"a", "b" or "c"' joiner. The same check replaces the OptionNotFound path in help, so both places share one list of commands.

Once the command is known to exist, a parse error becomes "diff: <CLI11 text>" followed by the "Usage:" line taken from that subcommand's help("zr90"). A RequiredError with no command typed becomes "a command is required:" followed by the full command list. That last case probably comes from the app requiring a subcommand, which still needs a look.

For the output flags I keep a table of which commands accept --json, --csv, --value and --hex. This is simpler than registering the flags on each subcommand, because the options appear to be shared. The check first rejects more than one of --json, --csv and --value. It then names the first flag given that the command does not take and lists what the command does accept, or says it takes no output option. A command not in the table, or no command at all, passes. The check runs after help is handled and before the run_* dispatch.

Smaller items. diff's positionals become FILE and OTHER, and the footer's columns become VALUE_IN_FILE and VALUE_IN_OTHER. completion accepts powershell, so docgen has to fill the PARAMETER NAMES block of a completion/zr90.ps1 script as well as the bash one. That means completion_names_block needs caller-supplied opening and closing lines. The PowerShell script, and whatever prints a completion script for a given shell, still need checking. Help for a topic now passes "zr90" so the usage reads "zr90 diff", and "zr90 help" alone prints the top-level help.

Tests should cover these cases:
- edit_distance with a case difference and a transposition ("gte" against "get" is one edit), and nearest_words returning ties, or nothing beyond two edits.
- The argv scan skipping "--ip 10.0.0.1" but not "--ip=10.0.0.1".
- Exit code 2 with the expected message for an unknown command and for "help nosuch".
- The missing-command list.
- Each misfit flag message, "--json --csv" rejected, and "get --hex --value" accepted.